In the browser build, every file the user picks has its bytes copied in from the page as soon as the core opens it for reading. This happens even when the core only checks the file's size and then skips it because it is not a save. A batch with large unrelated files therefore pulls all their bytes across for nothing, which wastes time and memory. The wanted behaviour is that only files actually read as saves have their bytes brought in, while sizes stay available without fetching.

Right now the in-memory open for reading calls g_state.fetch on any file whose MemoryFile::outside is not -1. It drops the bytes and returns NO_FILE if the fetch fails, so the bytes arrive at open time. file_size then just reports bytes.size(). The page side (page_read_file, then page_take_file) reads and holds the whole file before its size is even known to the core. Any file the core opens only to look at its size still gets fetched in full.

I'm splitting the two jobs. MemoryPlatform gets an outside_size callback, and OpenFile gets a fetched flag, cleared when take_handle hands out a slot. Open now only checks that the outside file exists: it fails on OUTSIDE_GONE or when fetch or outside_size is unset. file_size asks outside_size while the handle has not fetched yet. read fetches on the first call and marks fetched before trying, so a failed fetch is not retried on every read. On failure it drops the bytes and the read returns false, so the failure shows up at read time instead of at open. I'm keeping the fetch inside read rather than adding an explicit "load" call, because the core already drives everything through open, file_size and read. The bytes still get dropped on close as before.

On the page side, page_file_size returns the size. page_read_file now takes a destination buffer sized from that size and returns 0 on failure. fetch_chosen resizes to chosen_size and fills in place. The header comments need to say the bytes come in at the first read. Tests should check several things: file_size on an unread outside file does not call fetch; the first read calls fetch exactly once; a failing fetch makes read return false; and a second handle on the same path fetches again after a close.